The live-image UDP port is bound on every IPv4 address of this machine, so datagrams arriving on any interface can reach it. Live datagrams should be taken only on the local address that carries the control connection to the unit, and no other.

Today the receiver binds the live port on AnyIPv4 with DontShareAddress. Nothing ties that bind to the interface the TCP control connection uses, so the bind is wider than it needs to be. The TCP connection class can report the peer address through GetPeerAddress, but it has no way to report its own end. So I am giving it a LocalAddress accessor. It returns a null address unless the socket is in ConnectedState. Otherwise it returns the socket's local address, converted with toIPv4Address when that conversion succeeds, because the UDP bind is IPv4. If the conversion fails, it returns the local address unchanged. The caller then passes this value to UdpConnect.

Returning a null address when the socket is not connected matters, because UdpConnect treats a null local address as "bind on AnyIPv4". This keeps the old behaviour for callers that have no connection. A v4-mapped IPv6 local address is the case to watch: it has to come back as plain IPv4, or the bind would go to an address of the wrong family. Tests should check three things. After login, the bound address (BoundAddress) should equal the control connection's local address. LocalAddress should be null before the socket connects. When the connection is over a loopback address, the bound address should be that loopback address.